Writing an .xlsx file today means handing over every row at once, so a large batch (for example many stations at a small interval) must be held entirely in memory before anything is written. The wanted outcome is a way to write a one-sheet workbook row by row as rows are computed, with memory staying flat. An existing file must stay untouched until the workbook is complete, and any failure must be reported clearly.

Right now the header offers only WriteXlsxFile, which takes a complete XlsxRows vector, the whole table as nested vectors of cells. For a long run that is the bulk of the program's memory. libxlsxwriter has a constant-memory mode that flushes each row to a temporary file once the next row begins. In that mode texts are written inline in their cells rather than through a shared string table. That mode is what I want. So I am declaring a streaming writer: the constructor takes the path and a sheet name, addRow appends the next row from column A, and commit writes the workbook and puts it in place of the file. It is non-copyable, and its libxlsxwriter state sits behind a pimpl so that xlsxwriter.h stays out of the header. That is why the header needs <memory>.

The contract has to match WriteXlsxFile's. Until commit, and on any failure, an existing file is left as it was, so writing probably goes to a temporary path that is renamed at the end. Errors are FileError naming the file and the reason. addRow must throw once the worksheet's 1,048,576 rows are used up, rather than let rows be lost silently. Tests should check three things. A missing commit leaves an old file unchanged. A row past the limit throws. A streamed workbook reads back the same as one written in a single pass.